Leaf calls of `tail?` and `next` on a block! still go through the full native call path. The interpreter writes a placeholder, a frame and arguments for each one, even though the call runs nothing, raises nothing and allocates nothing. Only `pick` and `poke` get the in-place shortcut today. Tight loops that walk blocks with `next` and test `tail?` pay for this on every step. They should be taken in place too.

Today the tree builder marks a leaf call of an action as quiet only for two cases. One is `slot::pick` with exactly 2 fixed arguments, which becomes `quiet_call::pick`. The other is `slot::poke` with exactly 3, which becomes `quiet_call::poke`. These are two inline ifs inside the call-building code. To add `tail?` and `next`, both taking one argument, I'd otherwise tack on two more ifs. I'd rather pull the slot-and-arity mapping into a small switch, `quiet_call_of(action, fixed)`, that returns `quiet_call::none` for anything else. The builder then assigns `n.quiet` in one line. The arity checks matter: a mismatched count must stay `none` so the call's own way runs. The guard `n.leaf && type_of(&f) == type::action` stays where it is.

The quiet enum gains `tail_q` and `next`. On the evaluation side, the quiet path has to handle them, and it should return false for anything that isn't a block! so the normal call runs. Tests should check the following. `tail?` and `next` on blocks give the same results as before, including at the tail. A non-block argument still takes the ordinary path. `pick`, `poke` and other arities behave unchanged.